Text boxes on our forms are only exercised as single-line boxes. Forms can also hold several-line boxes, and nothing checks that these behave as users expect. Pressing Enter in one should start a new line, not press the form's default button. A line break should count as two characters, "\r\n", for selection positions, selected text and the maximum length. Text set with a bare carriage return should come back with proper line breaks. Setting text that is unchanged after that clean-up should not raise a change event. These cases need to be covered so they do not quietly regress.

Right now the text box tests build their form from a small table kept inside the test file. It has two indexed txtBox entries and a cmdOK button. Every test goes through Box(index) or Edit(index), and Edit casts the widget to QLineEdit. So only single-line behaviour is checked: committing on focus-out, Enter on the default button, and similar. No row describes a several-line box, so the multi-line path of TextBox is never built in a test.

The gap matters because a several-line box differs in ways a user notices. Enter has to become a line break instead of firing the default button. The control's text model uses "\r\n", while the Qt editor underneath probably uses a single newline. That means every offset passing between the two (SelStart, SelLength, SelText, SetSelection, SetMaxLength) has to be translated, and an off-by-one there is easy to miss. I still need to check how TextBox does that mapping, and whether SetText turns a lone "\r" into "\r\n" before comparing with the old text.

To add the box, I need a new row in the text box table, named txtLines, marked multi-line and holding "one\r\ntwo". The other form tests are moving their local tables into a shared header in the testing namespace, so I will do the same. The text box table becomes testing::kTextBoxTable, SetUp builds from it, and the local table and the K alias go away. That keeps all the control layouts together and makes adding a row like this a one-line edit in one place. Keeping the table local would work, but it would drift from the others.

The multi-line widget is probably not a QLineEdit, so the new tests must not go through Edit(). They send keys to lines.Widget() directly. Edit(0) is used only to show that Enter in a single-line box still reaches the default button.

For the tests, the first one shows the form active and makes cmdOK the default with a click counter. It puts the caret at position 8, the end of "one\r\ntwo", presses Return and types "x". The text should become "one\r\ntwo\r\nx", and the click count should stay at zero until Return is pressed in txtBox(0). The second test pins the counting. SetSelection(5, 3) selects "two" with SelStart 5. SetSelection(3, 2) selects exactly "\r\n" with SelLength 2. SetSelection(9, 0) fails because 9 is past the 8-character end. With SetMaxLength(10), a line break added at position 8 brings the text to exactly 10 and is accepted, and the next "x" is refused.

The third test hooks events.change and calls SetText("a\rb"). It expects "a\r\nb" back. A second SetText("a\r\nb") must not add another entry, so exactly one change is recorded. That is the edge case I care most about: the comparison has to be made after normalising, not against the raw argument. If any of these fail, the fix belongs in the TextBox implementation, not in the tests.